Label selectors and service selectors that contain a non-string value or a malformed part are read only partly today. The unreadable entries are dropped and the rest is kept. A selector read that way selects more pods than the real one does. Any selector that does not fully read should be treated as selecting nothing. Null values should read as empty strings, the way the API server decodes them.

Right now pod_selector_of walks matchLabels and keeps only the members whose value is a string. It also builds each requirement with text_of and texts_of, which probably blank anything mistyped. So a selector with one bad label or expression loses that constraint and widens. Service::from_object has the same issue with spec.selector: it skips non-string members and keeps the others. A selector is a conjunction, so leaving out a term can only select more, never less. The safe reading of an unreadable selector is therefore "selects nothing". For pod_selector_of that means the null selector (nullopt). For a service it means an empty map.

I'll add string_map_of, which returns nullopt for a non-object or a non-string value. It returns an empty map when the map is absent or null, and a null member value reads as an empty string. It goes in the header because the service code needs it too. Inside pod_selector_of, a present but wrong-typed matchLabels, matchExpressions, expression, key, operator or values makes the whole selector null. Absent or null parts stay absent. Tests should cover a bad label value, a non-array matchExpressions, a numeric key, null values treated as empty, and a service selector that turns empty.